The repair benchmark's figures cannot be trusted as they stand. Each of our rebuild and repair runs happens in a forked child that carries over the benchmark's own heap, so it allocates differently from a real run and can hide what the heap costs. All of our runs also finish before zip -FF's start, so a change in machine load during the benchmark falls on one tool only. I want both tools measured under the same conditions, with our runs starting clean, and the load average printed beside each result so a noisy run can be spotted.

Today CompareOn and CompareOnSignatures each build two series through MeasureRuns, which wraps bench::Measure with REPAIR_BENCH_RUNS runs (default 5). Our side is a lambda that opens or repairs the archive, and zip -FF's side shells out through ZipFF. The lambdas run in a child forked from the benchmark. The whole series of ours completes before zip's series begins. Report then prints min wall, median wall, cpu and peak MiB for each row.

There are two problems. The first is the fork. A forked child inherits the parent's heap, including glibc's trim and mmap thresholds, and those can be raised by large buffers the parent freed earlier. Building the 8 MiB signature file is one such buffer, and the generated archive is probably another. Peak memory is the figure to watch on the signature case, so the forked child can report numbers no real run would produce. The second is ordering. Running one tool's five runs and then the other's lets any drift in load skew the ratio.

The support header is gaining what I need. bench::Fresh(Command, Args) re-executes the benchmark program with the child switch and a named command. RunChildCommand dispatches that command from a TChildCommands map in main. bench::MeasureInTurns takes a list of TTurn entries and alternates them run by run. The pack and merge benchmarks are being moved onto the same scheme, so I follow the same pattern here rather than invent something local. I could keep fork and try to reset the heap, for example with malloc_trim or mallopt, but that only patches one known symptom. Starting a new process gives a heap that behaves exactly like the desktop tool's.

So I pull the three lambda bodies out into free functions, and they keep their logic exactly. RebuildWithUs returns 0 when FileCount is above zero. RepairWithUs returns 0 when Lost and Recovered are both zero. RefuseWithUs returns 0 only when the open throws EZAException with NativeInvalidArchiveFile. main registers them as "rebuild", "repair" and "refuse", and checks RunChildCommand before anything else, so a child never creates a temp dir or parses the megabyte argument. Arguments travel as strings: the broken path, and for repair the output path too. Using a.at() means a malformed child invocation throws rather than reading past the end of the vector. CompareInTurns then builds two turns, ours via Fresh and zip via ZipFF with Work captured by value, and passes the index-0 and index-1 series to Report. The ordering of those series follows the turn order, which I should confirm in MeasureInTurns. The extra {} fields of TTurn stay empty, and their exact meaning is worth checking in the header.

Report gains the load average in its title line. The simplest portable-enough route is the same one pack_bench uses: flush stdout, then run a shell command over /proc/loadavg, printing "?" if it fails. The flush matters, because without it the child's output could appear before the title. The column header then moves to its own line with an empty label. The file's header comment also needs updating to say the runs happen in turns, each in a fresh process, with load shown.

To check the change, the benchmark should still report every row as Ok on a normal run. The signature case should still count as success when the open is refused, because a child exit code of 0 must come from RefuseWithUs. Peak MiB for ours should now reflect a fresh process. Invoking the binary with the child switch and an unknown command should probably fail cleanly, which depends on RunChildCommand.